The Direct3D 8 device answers null when asked for its shadow-volume and sun-occlusion services, so scenes on that platform draw without shadow volumes or the sun being masked by bodies, unlike the other devices. The device should offer shadow volumes where its depth buffer has stencil bits, and the sun's occlusion where the hardware has two texture stages and render-target textures. Both services must survive a lost device brought back by Reset and be let go cleanly on Destroy or on deletion. Tests should show both services drawing into real frames under Wine.

Right now C3DEngineD3D8 does not override the service getters, so the base's null answers reach the scene, and its header comment says so outright. The device already records m_bStencil for whether the depth buffer has stencil bits. It handles a lost device in Restore, which calls TestCooperativeLevel and, on D3DERR_DEVICENOTRESET, refreshes the windowed format, calls Reset, and then calls SetInitialStates. Everything the objects create lives in the managed pool, so nothing else needs rebuilding today.

I want the device to own one instance of each Direct3D 8 service, kept as two pointers, m_pShadowVolumes and m_pSunOcclusion. I will build them through factories, CShadowVolumesD3D8::Create and CSunOcclusionD3D8::Create, which take the settings and presumably return null when their capability checks fail. That keeps the stencil and texture-stage tests inside the services, not spread across the engine. The getters then just return the pointers, so null still means "not offered".

Ordering in Create matters. Priming the occlusion render targets draws, which changes device states. So I create both services after the camera is attached but before SetInitialStates, and the frame starts from the states the engine expects.

The sun-occlusion targets are render-target textures, which must live in the default pool, and Reset fails while any default-pool resource is still held. In Restore I therefore release the targets before Reset. After a successful Reset I clear bLost, recreate the targets, and only then call SetInitialStates, for the same reason as in Create. Both calls are guarded, because the service may not exist. If Reset fails, the targets stay released and the next pass through Restore tries again. Calling release twice has to be harmless, and that is something to check in the service.

For teardown, a DestroyServices helper deletes both services and nulls the pointers. Destroy calls it after the base has emptied its lists but before the device is released, because the services hold Direct3D objects that must go while the device lives. The destructor also calls it first, covering a device dropped without Destroy. Since the pointers are nulled, calling it a second time is a no-op. The constructor must initialise both pointers to nullptr for this to be sound. The header needs forward declarations of the two classes, the two overrides, and an updated class comment.

The tests should pin down several things. On a device with stencil, the shadow-volume service is non-null and darkens a real frame where a volume falls. The sun-occlusion service reports the sun hidden behind a quad and visible beside it. Both services still work after a device loss followed by Reset. The test fixture needs a helper for one-colour quads in world or screen space, and a way to read a channel level, since the services draw in greys. The Start helper should set the settings' width and height from the fixture so the read-back sizes match. The helper that finds where the Earth and Moon lie on screen is probably useful to other scene tests, so it moves into a shared header.